There is no way to disconnect a symbol from the project's scripts. When a symbol goes away, or a user wants it detached, scripts keep referring to it. Their formulas read it, their calculations read it, and their writes still target it. We need a way to strip every reference to one symbol from the script chain. Affected scripts should stay in place but show as incomplete until someone edits them.

Today the script chain can only be walked: SCRIPT_ForEachSymbolId visits every symbol identity, and ScriptUses reports whether a script refers to a symbol. Nothing removes a reference. The main window is getting an UnlinkSymbol that has to clear the board modules, the game-pad mappings and the scripts, so the scripts need their own unlink, alongside the game-pad one. I walk the list and treat each kind of reference separately. A formula that reads the symbol can't be partly edited, so I swap it for LOGIC_NewDefaultFormula, which never holds, and free the old one only if the allocation succeeds. A write aimed at the symbol loses its pSymbol, and a calculation that reads it is freed and nulled. Each part of a write is cleared only if it names the symbol, so a write that merely targets the symbol keeps its calculation. I keep the same WriteCount and SCRIPT_MAX_WRITES bounds and the null-write skip that ScriptUses uses.

The return value reports whether anything changed, so callers only republish when needed. A test should unlink a symbol used as a formula read, a target and a calculation read. It should then check that the target is cleared while its calculation survives, that the reading calculation is gone, and that unrelated writes are untouched. A second unlink should return false.